Every test bench that builds the web control and request driver hands each of them the whole AppState. Each bench also has to remember a separate call that wires the pending counters back into that state. If one forgets it, the counters quietly stop tracking. The control and driver should take only the parts of the state they use, and the counters should work without that extra step.

Right now a bench in this test builds ocxParseWeb from the whole AppState and the prompter, and builds RequestDriver from the state and the control. It then calls ConnectPendingCounters(control, state) in its constructor so that pending request counts reach the state. That call is easy to drop from a new bench, and nothing complains if it is missing. The constructors also take much more of the state than they use.

The plan is for the control to receive TablesOf(state) and CountersOf(state), and for the driver to receive CountersOf(state). Those helpers come from session/DownloadParts.h. With the counters passed in directly, ConnectPendingCounters and its include go away. In the same pass the headers move to their new places: AppState goes under model/ and Clock under base/. The other benches that build these objects need the same edit: the rank-run tests, the run-outcomes test, the request-driver rig, the service rig and the generated-pages test. Member order still matters, because state has to be built before control and driver. The tests should still show that pending counts rise and fall during a run, now without any explicit connection step.